The screenshot viewer always shows a picture at its full size and sizes its window to match. A picture bigger than the screen pushes the window off-screen, so part of the picture and its frame can't be seen. Large pictures should be scaled down to fit the screen's work area, keeping their proportions. Pictures that already fit should stay unscaled.

Today TfrmScrinShot::LoadPicture sets imgScreen's bounds to the picture's width and height and lays the frame out around that size, with no limit at all. I want to compute the shown size first. The room is the work area from WindowSystem, which needs a new WorkArea() method that every implementation must provide. From that I subtract the frame pieces on each side: the widths of Image[7] and Image[8], and the heights of Image[2] and Image[13]. Stretch goes on only when the picture is actually shrunk, so pictures that fit still draw pixel for pixel.

I'll put the fitting math in a free function, FitPicture, so it can be tested without windows. It decides which side limits by cross-multiplying in 64-bit to avoid overflow. It clamps the room, the picture's dimensions and the result to at least 1, which covers a very thin panorama and a work area smaller than the frame. Tests should pin exact sizes for each case. They should also check, through a fake small screen, that the window stays within the screen, the aspect ratio holds and stretch is on.